The save screen has two problems. First, if a FIFO sits where a slot's index or its pending record belongs, opening the load screen can hang: it waits on the pipe instead of treating the slot as empty. Second, when saving to a slot fails, the player needs to hear the cancel sound so the failure is clear. A failed save must also leave no index behind for that slot.

The screen probably reads each slot's index, and any pending record of the same name, through the host reader. A plain open of a FIFO for reading blocks until something opens the other end for writing, so a stray pipe named slot04.idx or slot05.idx.new stalls the screen. The related global-save work points the same way: the load should tell "nothing there" apart from "something there that cannot be read", and it must never wait on a FIFO. For the slot screen the simplest outcome is that anything other than a readable regular file counts as an empty slot. I should check the file's type before opening it, not open it and hope. Both the index and its pending record need this guard, since either one can be consulted.

For the failed save, I can force a real write failure by making save/slot02.sav a folder with something inside, so it cannot be replaced. The test clicks row 2, right-clicks to go back, and expects OpenSaveScreen to return 0. It also pins the sound sequence 2, 0, 1, 1 (cursor, decide, failed, back) and checks that save/slot02.idx does not exist. The FIFO test creates both pipes with mkfifo, opens a Screen in load mode, and expects IsEmpty to return 1 for slots 4 and 5. If the code regresses, that test hangs rather than failing outright, which is still a clear signal. The test file needs sys/stat.h for mkfifo.